When the known-point replay proposes anchor offsets, it does not notice a tag that moved while its calibration ranges were collected. Such a run yields nonsense offsets that look plausible. The report should refuse to propose offsets and say which tag moved and by how much.

Today reportKnownPoints checks only that every calibration tag has some ranges and that every accuracy tag has some positions. It never asks whether the tag actually stood at its known point. A tag carried about during collection still produces plenty of ranges, and proposeOffsets turns them into offsets against a truth the tag never held. So for each calibration position set I measure how far its raw fixes wander. If that exceeds MaxWanderCm, I fail with a message naming the tag and the wander rounded to whole centimetres.

Taking the spread of single fixes would be wrong, because a standing tag's fixes jump by tens of centimetres. fixWander therefore takes medians over consecutive runs of WanderRun fixes and returns the widest distance between any two medians. With fewer than two full runs it returns 0, so short recordings pass. Tests should pin down three cases: a still but noisy tag passes, a tag drifting across the run is rejected with the message, and fewer than two runs gives 0.